Undoing or redoing a randomise step can leave a parameter the step never changed at the wrong value. When a step flips a sequencer's sync switch, the switch writes its rates back as it flips, and the synced period stays at that written-back value after redo. Parameters a step left alone must keep their values through undo and redo.

Right now `ParameterValuesAction::apply` walks the parameters twice, meta parameters first, then the rest. It skips any parameter whose `before` and `after` match, so only the changed ones get set, through `settingThatReadsBack`. That skip is the bug. Setting the sync switch is a meta change that writes the rates back. In the test case the period was drawn back to its old value, so `before` equals `after` for it. It then never gets restored and stays at whatever the switch wrote.

My fix is to capture the processor's state at the start of `apply`. For parameters the step changed, the target is `values[i]`. For the others, the target is their `atStart` value, written directly with no read-back adjustment, since it is already a real read value. Anything a meta change moved is put back in the non-meta pass. Filtering out side effects some other way would need knowledge of each switch. The test flips the sync switch, puts the period back, and then checks that undo and redo twice reproduce the heard raw values exactly.